The Python bindings for the mesh do more copying than they need to on some hot calls. When `state_set` stores a value, the JSON is parsed into a fresh value object every time, even when the key already has a value whose buffer could be reused. The migration calls (start, advance, rollback, get, list) copy whole records out of the table only to turn them into JSON text. We want these calls to skip the intermediate objects and copies. Results, None-for-missing behaviour and error types must stay exactly as they are today.

Today `state_set` calls `parse_json_arg` to build a `json::Value`, then hands it to `state.set`, so every call allocates a new canonical string. The migration methods all go through `migration_json`, which takes a `Result<MigrationState>`: the controller copies the record under its lock, then the binding serializes that copy into `scratch()`. `get_migration` copies an optional record first. `list_migrations` is the worst case: `list_all` copies every record into a vector, and only then is the array built. All of this is memory churn, and the data is used only to produce a string.

For state, the JSON layer can now parse into a caller-supplied string through `json::parse_into`, and the in-memory store has `set_canonical`, which assigns into an existing key's `Value` through `Value::assign`. I keep a `thread_local std::string` as the parse buffer, so repeated sets reuse its capacity. Once it grows past 1 << 20 I swap it out, so a single huge payload doesn't pin that memory to the thread. A parse failure has to raise `MeshError::serialization` with the parser's error text. I believe that matches what `parse_json_arg` reported, but I still need to check that the message is the same. `set_canonical` returns a `Result`, so its error still goes through `raise`. One thing I need to confirm is that `mesh_of(self).state` is the in-memory store type, or at least has `set_canonical` available, because it isn't a virtual on `StateStore`.

For migrations, I could keep the copy-returning API and add a serializer. But the copy is exactly what I want to remove, so I use the controller's new string-appending overloads: `start`, `advance` and `rollback` with a `std::string&`, plus `write_json` and `write_list_json`. That lets `migration_json` become a small template taking a lambda that writes into `scratch()` and returns a `Result`. `list_migrations` then fits the same shape, and I can drop the hand-rolled bracket-and-comma loop here. `get_migration` uses `write_json`'s `Result<bool>` to choose between the string and `none()`. The old copy-returning methods stay in the header for other callers.

On edge cases, the controller reserves room in the output before touching the table. A failed allocation therefore can't leave a half-advanced record, which keeps the strong guarantee that `move_to_stage` already promised. When an operation returns an error (for example, a start on an in-progress variable), the binding raises and never returns the text. So even if anything was written into scratch, it can't leak. Missing records must still give None, and an empty table should still give `[]`. That depends on `write_list_json`, which I'll check.

Tests should pin down the following:
- `state_set` followed by `state_get` round-trips.
- Overwriting a key with a much smaller value and then a larger one reads back correctly, which exercises both branches of `assign`.
- Invalid JSON raises the serialization error.
- A very large value followed by small ones still works.
- For migrations, the JSON from start, advance, rollback, get and list is byte-identical to what the copy path produced.
- `get` on an unknown variable returns None.
- `list` on an empty controller returns `[]`.
- A rejected start leaves the existing record unchanged.